When logging is on and the log file can't be written, say because the disk is full, the monitor drops log lines without telling the operator. Only a header that fails at Start produces a message. The operator should be told once when lines start being lost, be told again if writing recovers and then fails again or after a new Start, and never get a box on every poll. Polling should carry on throughout.

Right now on_start calls write_log_header, which returns a bool, and shows "Can't open log file" when it fails. poll_tick calls write_log_line and ignores the result, so a log that stops accepting lines fails without any message. The measurement log already has a LogWrite result that tells a failed open apart from a failed write. The bool wrappers throw that detail away. I'll have write_log_header and write_log_line return LogWrite directly. The monitor header then needs measurement_log.h for the type, and the .cpp no longer needs it. Start and every tick will pass their result to a single note_log_result. Showing a box on each failure would raise one per poll, so I'll keep a log_trouble_shown_ flag. A successful write clears it, and so does each on_start. The box text depends on the result, kCannotOpen or a write failure.

The test should pin down the spells. With logging on, a header to /dev/full gives one box. Further failing ticks add none. A tick that writes successfully re-arms the flag, so the next failure shows a second box. A new Start shows a third. Polling stays on throughout, and every box reads "Can't write log file", because /dev/full opens fine and only the write fails.